The test fixture for report sessions can only be built from a list of display entries, so every session arrives already laid out. Tests of the layout step itself need a session with both documents loaded and the business object wired to the data, and nothing laid out yet.

Today the fixture has one constructor. It takes a vector of display entries plus optional fixture names, copies the fixtures into scratch space, loads both documents with LoadXml, does the layout work and then calls business_.setObjCxml(data_). A layout test has no clean starting point with that. Passing an empty vector would probably still run the layout path, and I can't be sure it leaves the documents untouched. So I want a second constructor that does everything except the layout.

I'll use an empty tag struct, NotLaidOut, declared in the class, with an explicit constructor taking it. That keeps the call site readable and cannot be confused with the entries overload. The new constructor copies report_data.xml and report_style.xsl and requires each LoadXml with the same messages as the existing one, then sets the business object's document. Save and the rest of the class stay as they are. A test should build the session this way and check that both files on disk still match their fixtures byte for byte.